When a hundred tasks are already running, a line typed in the command centre is refused with the too-many-tasks error. That means the user cannot type stopall to get out, which is exactly when they need it. A typed command-centre line should always be accepted, even at the limit. Separately, quitting Logo should do what stopall does. Today it only asks the tasks to stop, so box outputs stay on and the monitors are not refreshed.

Right now `CLogoTask::Create` raises `kErrorTooManyTasks` as soon as `registry.listed.size()` reaches `kMaxTasks`. It does this for every caller, including the unlisted launcher that `RunForCommandCentre` creates for a typed line. The launcher then calls `Launch`, which creates a listed task through `Create` again, so that call gets refused too. I want to pass a `commandLine` flag into `Create` that skips the limit check. I also want to record it on the launcher, but only when the task is unlisted, so that `Launch` can hand it on to the one listed task it starts. Because that listed task is not marked itself, anything it spawns is still counted and refused normally. The result is at most one task past the hundred. I prefer this to reserving a slot below the limit, since it leaves the user-visible limit unchanged for programs.

The second part is the full stop. The stop primitive currently calls `AllOutputsOff`, then `StopAll`, then `RefreshMonitors` inline. `ExitLogoCore` calls only `StopAll`. I'll move all three into one function, `StopEverything`, that both places use. In it I'll turn the outputs off after stopping the tasks, so a task that is still winding down cannot switch an output back on. `ProjectAccess.h` then moves to this file. Tests should check that a command-centre line still runs when a hundred tasks are listed. They should also check that a program spawning tasks past the limit still gets the error.